Today a page is parsed before it knows its viewport size, so vw, vh and media queries are resolved against the wrong size while the document is built. The viewport should be known from the start of parsing, so that these resolve correctly once, during parsing.

Right now the PageDocument constructor only takes the HTML, URL, file system, font loader and default font size. It calls litehtml's createFromUTF8 straight away, before anyone has told the container how large the viewport is. View::load then calls applyLayoutSize afterwards, and the fuzzer calls setViewport(160, 90) afterwards too. Whatever litehtml evaluates for vw, vh and media queries during creation therefore sees a stale or default size.

My fix is to add viewportWidth and viewportHeight to the constructor. I store them in viewportWidth_ and viewportHeight_ and call container_.setViewport before setBaseUrl and before createFromUTF8. I could keep the post-construction setViewport and re-evaluate styles there, but passing the size in means every caller is forced to supply it. To avoid duplicating the CSS-pixel conversion, View moves its lambda into a cssPixels member. That member keeps the max(1, …) clamp, so a zero-size view still yields at least 1. View::load can then drop its applyLayoutSize call, and the fuzzer and the header both need updating. A test should check that a vw-based width or a media query already matches the given viewport right after construction.